When the server sends a WebSocket message bigger than the configured limit, the connection ends, but the error that gets logged says nothing useful. Over TLS the only thing reported is the failure of the close handshake, along the lines of "application data after close notify", and the real cause is lost. The logged error should state plainly that the message was too big and give the limit in bytes. Then someone reading the logs can tell an oversized message apart from a broken transport.

Right now `read()` calls `ws.async_read` and leaves the size check to Beast's `read_message_max`. When a message goes over that limit, Beast refuses it and begins a close handshake. Over TLS the close handshake can fail on its own, and that later error is what comes back to us, so the log shows a TLS complaint instead of the size problem. The test for oversized messages can only check the bare prefix "WebSocket error: ", which makes the gap obvious.

My plan is to take over the check. On the first read I save whatever `read_message_max()` the handshake set into an optional `limit`, then set Beast's limit to 0 so Beast no longer refuses anything itself. After that I read in a loop with `async_read_some` until `is_message_done()`. Each request is capped at `kReadChunk` and also at one byte more than what the limit still allows. That way the buffer can reach `limit + 1` bytes but not grow much past it. Once `buffer.size()` goes over the limit, I mark the connection ended and return an Error frame: "message too big: the server sent a message of more than N bytes, the limit". I prefer this to parsing Beast's error codes, because the cause would still be hidden behind the close failure. The inner `std::min(buffer.size(), *limit)` guards against unsigned underflow. Error and closed handling stay as they are, and `ended` is set on every exit except the one that returns the message.

One edge case needs a look. If the handshake's setting was 0, meaning unlimited, my check would reject every non-empty message. The test should check the exact text, that is, that a 2000-character message against the 1024-byte setting logs "message too big: the server sent a message of more than 1024 bytes". It should also check that a small message received first is still delivered.